In the statement import window, the column that says why a row looks already recorded ("same amount, 2 days apart", or the recurring item it belongs to) has two problems. After the program's language changes, those reasons stay in the old language while the rest of the window switches. And a long notes column pushes the reason column out past the window's edge, where nobody sees it. The reasons are also getting longer now that rows stored from recurring items can be recognised. The wanted result is that the reasons follow the current language and stay visible at the window's width, with the full text available on hover.

Right now `Translate` only stores the new text in `FTexts` and calls `applyTexts`. The `colFound` cell of each row, though, was filled from the data module's texts when the file was read. For a likely match it holds `FMatches[row].Reason`. For a due occurrence it holds the `idRecurringRow` format with the occurrence's name. Nothing rebuilds either after a language change, so both stay stale. I'll add a `PostTranslate` that runs once, after the data module has its new texts too. Rebuilding inside `Translate` would not work, because that is called once per key and `FDm`'s texts may not all be updated yet. `PostTranslate` rebuilds each likely match's reason through `DescribeStatementMatch(FDm, ...)`, writes it back into the cell, and rewrites the recurring-row text. The loop is bounded by both `FMatches.size()` and `RowCount()`, so a list that is still being read is handled. The header needs the declaration. I still need to check that the translation machinery actually calls `PostTranslate` on this window.

For the width, `sizeColumns` currently fits every column except category to its contents. Long bank notes therefore win, and the match column, which comes after them, falls off the right side. I'll cap `colFound` at `kMaxMatchWidth` (260). The room left for notes is the viewport width minus the match column and every other column. Notes then shrink to that room, but never below `kMinNotesWidth` (160) and never above their content width. In a very narrow window the floor still holds, so a horizontal scroll remains, which is acceptable. I am shrinking notes rather than moving the match column, because the column order is probably relied on elsewhere, and the tests read the reason by column index. A reason cut off by the cap should show in full in the row's tooltip, which I need to confirm is set from the same text.

A test should pin the English reason for a row paired with a processed recurring occurrence. It should then switch the language and check that the same cell shows the translated reason.